Saving the screen to a file needs a check on a freshly set up terminal, before any scrolling or history builds up. The export should match what is displayed byte for byte: each row with trailing blanks dropped, rows joined by CRLF, and empty trailing rows kept.

The export test currently writes forty "line N" rows first, so it only covers a screen full of scrolled output plus history. A save taken straight from the fixture's starting content is never looked at. That starting content appears to be three rows: digits, lowercase letters, uppercase letters. The export of those early rows could drift without any test failing, and so could the handling of the blank rows below them.

I am putting the new check inside the same test, before the forty-line loop, rather than writing a separate test. It reuses the same temporary directory. It saves to "first.txt" and compares the file to an exact expected string: the three rows, each ending in CRLF, and then one more CRLF for every row from 3 up to Emul.Rows(). That pins down two things. Empty rows still produce a line ending, and the length of the output depends on the screen height rather than on a fixed count. The existing screen and history checks then run unchanged.